The manual page does not state the daemon's open-job bounds. It should give the limit for one client connection and the limit for one peer link, each in the exact alarm words the daemon answers with. The peer link now allows far more jobs than a client connection, because a front node carries the jobs of all its clients over one link. A test should catch it whenever the page and the code disagree.

Today the manual-page test only checks two things: that every configuration field is described, and that every exit status appears in the wording the daemon logs. The open-job bounds are not checked at all. The peer tie-in used to refuse jobs at kConnectionJobLimit, the same bound as a client connection. It is moving to its own kPeerLinkJobLimit, which is 16 times the connection bound. If the page mentions a number, it could silently go stale when either constant changes, so the test must pin both numbers to the code rather than repeat them by hand.

I'll add a second test next to the existing one. It builds the two alarm texts the daemon sends, "Too many open jobs on this connection (N)" and "Too many open jobs on this peer link (N)", using std::to_string on the constants. It then looks for each one, quoted, in the page text, the same way the exit-status lines are matched. For that the test needs both protocol headers included. The page itself also needs those two sentences. The header comment of the test should say that the bounds are now covered too.